The shift-close report is only tested against a few hand-built cases, so a realistic month of station data could hit a shift whose dispenser or tank section fails to render and nobody would notice. I want coverage that generates a full month of station data and checks that every shift's close report renders cleanly. Each report should have no error line and should include the tank information section.

The existing in-process tests for CloseSmenaReport cover narrow scenarios, such as a host without a report callback ending the run with an exception marker. None of them exercises the report across many shifts of plausible data. The project has a station data generator (gen::GenerateStation with GenOptions), so I can seed it deterministically with seed 2024, 30 days starting 1 November 2026, and write into the C:\ZORI\DB\ path the report reads. I'll assert that the summary reports 60 shifts, which is probably two per day. That assertion fails fast if the generator's shift layout changes, instead of quietly looping over the wrong range.

For each shift I call CloseSmenaReport with the same shift as both start and end, and pass the variant array 1, 4, 2, 3 as the section list. The other arguments stay at the defaults the neighbouring tests use. The output is CP1251, so I convert it with Cp1251ToUtf8 before searching for "Ошибка" and for the "ИНФОРМАЦИЯ О РЕЗЕРВУАРАХ" header. The error-line failure message includes the shift number and the full text so a bad shift is easy to diagnose. The test needs "Generator.h" included and the generator linked into the test target.